In ContentEntryTrack, the knowledge of where each property is stored is scattered. Which common text, number, flags or float member it uses, or which rare-text slot, is decided in several places: the per-kind field accessors and the property copying code. Adding or moving a property means editing each of these and keeping them in step. I want one authoritative mapping, by property number, that all of these places read.

Today the class has private field accessors that return the member of a property of a given kind, or null for a property of another kind. Texts go through textOf, which looks in m_rareTexts for rare ones, and are stored by storeText. copyPropertyTo also has to know where each property lives. The rare-text slots are named constants such as kSlotVolumeId and kSlotRelativeDir. Each of these routines probably carries its own switch over EContentEntryProperties, so the same mapping is written several times and can drift.

I'll add a small Field record. It holds pointers-to-member for a WString, an int32, a uint32 flags word or a float, plus a rare slot index that defaults to -1. Constexpr factory helpers fill at most one of these. A static s_aFields array sized kContentEntryPropertyCount indexes it by property number, and rareTextSlot returns the slot or -1. Pointers-to-member keep the table data-only and type-checked, which beats offsets or more switches. Properties 0, 4, 5 and 47 have their own handling, so they get Field::none() and the accessors must keep routing them separately. The accessors and copyPropertyTo then read the table, and the table definition goes in the source file. Tests should cover, for every property, that setting and copying a value round-trips through the same field. The special properties should still work, and rare slots 16 and 17 should map correctly.